Two of our main-window test suites each carry their own copy of the same helpers. One maps an image pixel to a canvas point, one sends a mouse event to a widget, and one reads the undo history the way the Undo command does. The copies can drift apart, and each new suite that drives the canvas would copy them again. The tests should share one definition.

Right now this test fixture defines its own At, which turns image pixel (x, y) into the canvas point over that pixel's middle using CanvasGeometry's zoom, hpos and vpos. Its Send builds a QMouseEvent with a global position from mapToGlobal and sends it to d->CanvasImage(). Its UndoOnce stores the current image first when StoreBeforeUndo asks for it, then returns Undo(). The other suite has near-identical At and UndoOnce. Its Send takes a QWidget instead of a desk. Nothing about the behaviour needs to differ.

The shared fixture header that both suites include is the natural home. I'll put At, a widget-based SendMouse and UndoOnce there as protected statics, and add the QApplication and QMouseEvent includes they need. I'm keeping each suite's own Send, because its signature differs between the two: here it takes a TfrmDesk*, there a QWidget*. Each Send becomes a one-line forward to SendMouse, so Press, Move and Release and every call site stay untouched. The bodies move over word for word, so the pixel arithmetic and the undo order stay the same. Other users of At or UndoOnce in these suites probably now resolve to the base class, but that still needs a look. The existing canvas and undo tests should pass unchanged. That confirms the move kept the behaviour.